When the encoder component's calls fail (loading libraries, adding a task, opening an input or output), callers only get a message string. They cannot tell what kind of failure it was or at what stage without parsing text. The component should report a structured failure, and the existing message accessor should keep working.

Today TCustomEncoder keeps a plain std::string, FLastErrMsg. LoadAVLib, OpenInput, AddTask, AddInputFile and SetOutputFile fill it from a loader message, from the task's LastErrMsg, from an exception's what(), or from a formatted "max input files %d reached" or "max output files %d reached". The task class is also being reworked to carry a TFailure, with a kind, a code, a stage and a message, through LastError and FatalFailure. So the encoder should keep the same record instead of flattening it. I replace the string field with a TFailure FLastError and add a LastError() accessor. LastErrMsg() stays, returning FLastError.Message, so existing callers and the message text keep working.

In the implementation, each failure site sets the fitting kind. fkLibraries goes to loading, fkRequest to the max-files limits, and task failures copy the task's LastError. Caught exceptions go through FailureOf with fkOption as the fallback. Tests should check that LastErrMsg still equals LastError().Message, and that the max-files case reports fkRequest at the open input or open output stage.